The network job receiver takes one connection at a time and holds it until a reader opens the network stream. If nobody takes that connection, because the printer is busy, network printing is off, or the sender connected and never sent anything, it blocks the receiver for good. Every later sender waits in the backlog. A sender that connects and disconnects without a byte also sits there as a "job". I want such connections closed after a configurable idle time, and at once when the sender has left. Each drop should be counted and reported with a reason, so that later jobs still get through.

Today the receiver's Run loop accepts a connection and stores it as pendingFd_. After that, while pendingFd_ is set or busy_ is true, it only waits on the condition variable in 50 ms slices and loops again. Nothing ever looks at that pending connection again. Only a reader taking it and finishing the job frees the receiver. An idle client, a client that hung up, or an application that never opens the stream therefore stalls the whole receiver. Later senders stay in the listen backlog indefinitely.

The fix belongs in the loop the receiver thread already runs. Every pass, with lock_ held, I check the pending fd. A non-blocking MSG_PEEK recv tells me whether the peer closed (returns 0) or the socket errored, without consuming any job bytes. EAGAIN, EWOULDBLOCK and EINTR mean the connection is still alive. Separately, I record a steady_clock timestamp when the connection becomes pending and compare it to a configurable pendingTimeoutMs. It must be real time rather than the simulated time scale, because the sender doesn't follow that scale. On either condition I close the fd, bump a dropped counter, notify the cv, and return a reason string. The onDropped callback has to run after the lock is released, so a logging callback can't deadlock against the receiver. That means the early `continue` inside the locked block becomes a flag that I act on after the scope ends.

Edge cases: a connection that has already sent data reads as alive, so a real job is never dropped by the peek. The message formats seconds with %g, so 300 ms reads "0.3 s". A busy_ connection is not pending, so it is not touched. The wait predicate compares stop_; I'll call load() explicitly there.

Elsewhere, the options gain pendingTimeoutMs (default 30000) and onDropped, and the receiver exposes ConnectionsDropped(). The printer driver reads a registry value NetIdleTimeout in seconds, defaulting to 30 and clamped to 1..3600, and logs drops as warnings. The UI side probably needs a periodic retry, so a job that waited while the printer was busy prints once things are ready; that still needs a look.

In the test, the Receiver fixture takes a timeout and collects notes from onDropped under a mutex. One test then pins the behaviour down. An idle connection is waiting, then disappears no earlier than about 200 ms with a 300 ms timeout, and the client sees EOF. Dropped count becomes 1. A connect-and-close is dropped promptly, bringing the count to 2. A real 3000-byte job after that is read intact. The two notes carry the "not taken for a job within 0.3 s" and "closed its connection without sending a job" texts, in that order.